When the machine runs short of memory while compressing a picture to PNG, the program either dies with no explanation or throws past the writer. This happens when the compressed pieces are allocated, or when a worker thread allocates its scratch space or output. On a helper thread the exception ends the whole process outright. Instead, the PNG writer should notice the shortage and return a plain error message the caller can report, like it does for other write failures. It should also close the file it opened rather than leak it.

Today compressPicture sizes the pieces vector with assign and then runs the work lambda on the calling thread and on helpers. Each call to work builds a DeflateScratch and pulls piece indices from an atomic counter until it reaches count, calling deflateRows on each. Nothing catches std::bad_alloc. If assign fails, the exception leaves writePng with the FILE from fdopen still open. If an allocation fails inside work on a helper std::thread, the exception escapes the thread function, and that ends the process with no message. writePng already reports failures as strings, for example strerror when fdopen fails, so a memory shortage should take the same path.

I will make compressPicture return a bool. The assign goes in a try that returns false on bad_alloc. Inside work, the scratch and the loop go in a try, and the catch sets a shared std::atomic<bool> failed. The loop condition also checks !failed, so the other threads stop taking new pieces once one has failed rather than wasting effort. Storing a std::exception_ptr and rethrowing after the join would also work, but the caller only needs to know that it failed, and a flag is simpler. The joins still run in every case, so no thread is left joinable. I catch only bad_alloc; any other exception is outside this task.

In writePng, a false result closes the file and returns "not enough memory to compress the picture". The adler trailer and the writes are never reached, so half-filled pieces never get written. I need to check what callers do with the fd after an error string, such as linkIntoPlace or an unlink of the temp file, so that the output is not linked into place. A test should force an allocation failure, with a custom operator new or a huge picture under a memory limit. It should check that writePng returns that message, that the process survives when the failure is on a helper thread, and that the descriptor is closed.